When QX50COM_PORT<n> is set in the environment, the device I chose for that port in the connection dialog is ignored. The dialog shows the environment's device instead of my saved choice, and accepting the dialog unchanged opens that device, which may not exist. A device I chose in the dialog should win over the environment variable. The dialog should always show the device that will really be opened, and it should be opened. The environment variable should only matter for ports where I have not chosen a device, and the help text should say so.

Today CKelvane::PortDevice decides the device for a port by its own rule. It reads QX50COM_PORT<n> first, then the device saved with settings::ReadPortDevice, and falls back to /dev/ttyS<n-1>. ConnectInstrument fills the dialog with those values. It saves a device only when the user changed it, then passes the dialog's entry for the chosen port to m_pSession->Open, which sets it on the library before QX50CommOpen. So with both a saved device and the environment variable present, the dialog shows the environment's path. If the user accepts without touching it, that path is the one opened. The saved choice is never used.

The deeper cause is that there are two rules: the application's, and the library's own rule for picking a port's device. I want only one, the library's: the user's choice, else QX50COM_PORT<n>, else /dev/ttyS<n-1>. So I drop the static PortDevice from CKelvane and its header. The session gets PortDevice, which asks QX50CommGetPortDevice and retries with a bigger buffer if the path does not fit. It also gets SetPortDevice, which passes an empty device as a null pointer so the port goes back to the default. In InitInstance, after the registrar, I hand every saved device for ports 1 to 8 to the library. The dialog then shows what the library will open. I could instead swap the order in the application's own function, but the library would still apply its own rule at open time, and the two could drift apart again.

With that in place, Open no longer needs a device; it just remembers the port. After the dialog, each changed entry is both written to the settings and given to the session. Unchanged entries are skipped. That keeps the current behaviour that an environment-provided device stays out of the settings, and it goes on following the environment. A user who empties an entry writes an empty setting and resets the library's choice for that port. The error text after a failed open names the device by asking the session for the port's device, not a local variable. ErrorText does the same, guarded to ports 1 to 8, and it now switches on the library's system errno. Comparing strerror strings was fragile, so the hints for EACCES, EBUSY, ENOENT and ENOTTY now follow the actual errno.

Other places need to change along with this. The header comments for Open, and the new session methods, should state the rule. The command-line help in main should say the environment variable only names the device for a port with no device chosen in the dialog. The member m_device becomes m_port, and the cstring include goes.

A test should pin down the precedence end to end. It saves Comm/Device1 as a simulator's device path and sets QX50COM_PORT1 to a nonexistent path. Then it runs InitInstance and ConnectInstrument, with a fake user who reads the dialog's device combo and accepts. It checks three things: the combo shows the simulator device, the connection returns 0, and no message box appears. Afterwards it closes the port, resets the library's device for port 1 and unsets the variable, so no later test inherits them.